The program keeps no record of whether the model has unsaved changes. Today it asks about saving only on close, and only when the tree has more than one node. Opening or starting a new model throws away edits without a word. Users should be asked whether to save, discard or cancel whenever unsaved changes would be lost, and only then. Edits should also be undoable, so that an accidental change is not final.

Today TProjectCommands holds a TModel reference and two callbacks from the window, FShowModel and FAfterSave. After a load it calls FShowModel. After every save attempt it calls FAfterSave, even a failed one, because saving fits every matrix. Close() decides whether to ask by checking Model.Tree.NodeCount() == 1. That is a guess at "modified", not a real flag, and nothing guards "Nov model" or "Odpri model". I am moving the project commands onto a TModelDocument that owns the model and its edit history. Only a document that sees every edit can say honestly whether the model matches its files.

The window then redraws from the document's Changed notification, so the callbacks go. Open reports ModelReplaced, including when a throw comes after the model was already replaced. SaveTo marks the history clean only when the files were written, so a failed save keeps the model modified. I am adding MayDropChanges for new and open, returning true when the model is unmodified or the user answers Ne. On Da it is true only if SaveTo succeeds, and Prekliči gives false. Close keeps the one question. Ask wraps the Da/Ne/Prekliči box, and ModelName gives the file's base name, or the root criterion's name for a model never saved. The window constructor, the test harness's TWindow and the rename path must go through the document. Tests should check that a clean model never asks, that Prekliči keeps the model, and that a failed save leaves it modified.